The speed tester's play screen is fragile in several ways. It reaches into the course screen for the chosen time limit, and it reads the remaining seconds back from the countdown label's text. The hit ratings (thresholds, flash words, names and colours) are spelled out locally when they should be defined in one place. Six loose counters carry the tally. When the results screen cannot read the settings file, the player is sent back to course selection, which fails on the same file. I want one shared record of the run, and a return to the menu after such a failure.

Today Tester2 gets its time limit by asking the host for the Tester1 screen and reading its Tlimit1. Timer3_Timer and onPace both recover the seconds left by parsing Lim's caption through numberValue. The rating table is local: kRatings maps tick counts to a flash word and a count index. kCountRows repeats each rating's name and colour. The counts live in six ints (Fervor, Grate, Good, Ok, Bad, Miss). hit() walks the table and bumps the matching int through a pointer array. miss() does the same by hand. None of this state can be shared with the results screens except by reading named fields off the screen.

The root need is a single record of the run that Tester1, Tester2 and the results screens can all see. It would hold the chosen limit, the rating counts, and whether settings were lost. Alongside it, the ratings should be defined once (order, rule, name, flash, colour). I'll keep a per-run object on the screen and call it from count(Rating), which updates the tally, the flash in Label1 and the matching Ten label together. I'll also keep secondsLeft as a real integer, so the label is only ever written, never parsed. The alternative the code suggests, keeping the six ints and a local table, would leave the results screens duplicating the same table again.

Layout stays here, because positions belong to this form. Each rating still gets its name label and count label at the same rectangles and the same Label2 indices, in Ten(0) to Ten(5) order. The style helpers (addLabel, addBubble, addImage) replace the long runs of setter calls. I need to check that addLabel with a valid back colour gives the same look as before.

There are some edge cases. First, a second Return during the first rise was previously blocked by checking Timer3->isEnabled(). Instead I'll set runState to Starting at the top of startRun, so the Waiting check alone is enough and does not depend on timer state. Second, a limit of 1 or less must end at the first tick rather than count down forever, so the `secondsLeft >= 2` test stays. Third, onPace must count rated hits only and leave misses out, so the counts need a rated() total. Fourth, music selection moves to the settings file helper. I still need to look at whether it keeps the old rule that the last listed slot is never picked when there are several. Fifth, writeVariables must keep the public names Miss, Bad, Good, Grate, Fervor and Ok, because the results screens and the traces read them.

Other code changes with this. Form_Unload uses ScreenName constants. After the results modal closes, it goes to Kidou instead of Tester1 when the run's settingsLost flag is set. Form_Load resets both the counts and that flag. The settings read moves to SettingsFile(appDir()).read and readFailureText. Tester1 must write its choice into the shared run record. The results screens probably need to set settingsLost on failure. The tests' hits() helper switches to counts.rated().

Tests should pin several things down. Each hit rating, and each miss, should increment exactly one count and show the right flash. Repeated Return must not restart a run. The countdown should reach time up, including for a limit of 1. onPace should ignore misses. Course choice should land in the run record. And a results screen that cannot read settings should return the player to Kidou, not Tester1.